When one capture contains output from more than one charger, the receiver has to notice when another device's header line appears in the middle of a KOVA block. That line should close the current block and open a new one, owned by the device that recognised it. The data lines that follow belong to that new block. Only lines that no device recognises should count as bad. Without this, mixed captures end up with wrong blocks and wrong error counts.

The receiver tests so far only run with the KOVA parser registered, so nothing checks what happens once a second parser is in the ParserList. What I need to pin down is how a block ends. A line that is plain data for nobody, but is a header for another registered parser, has to end the open KOVA block. The current block's parser must not swallow it, and it must not be counted as bad. I still need to check that the receiver offers each complete line to every parser's ParseHeader, not only to the owner of the open block. If it does not, that is the fix that goes with this test.

I don't want to bring in a second real protocol for this. A small OtherDevice parser inside the test file is enough. It claims a complete "START" line as a header named "Other", and a complete "V=" line as one sample. Any other data line it returns as PF_UNRECOGNISED, and incomplete lines get 0. That keeps the test independent of any real format, and the expected results follow directly from the fake parser's rules.

The stream starts with a KOVA block. Then comes START with one V= line, then a "noise" line, then a fresh KOVA header. The test should require the block names "NiCd C", "Other" and "NiMH2 D", in that order. The middle block must hold exactly one sample and point at parsers.GetAt(1), and the last block must point back at parsers.GetAt(0), so the switch back to KOVA works too. m_nBad must be exactly 1, which shows the noise line is the only line nobody claimed.